The aperture table editor and its macro preview window reach upward into the application's UI code for the list picker and shared widgets, and straight into the rendering code to draw the preview. That ties the aperture module to both layers. The aperture UI should build on the shared Qt widgets alone, with whoever opens the editor supplying how the preview is drawn.

Right now TAptbl includes the picker and widget headers from app/ui. TMacro::showRow calls drawMacroPreview from render/MacroPreview.h directly, inside a try block that turns a PerlidoError into a failure message. The picker's source also pulls in app/MainModel.h, but only for the four makeTSel factories of the Gerber grid. So the generic TSel class is stuck in the app layer because of app-specific helpers. I'll move TSel and Widgets under platform/qt/widgets and move the four factories into the main form's file, since only it uses them. TAptbl builds its shape picker through the plain TSel constructor, so it loses nothing.

For the preview, I'd rather take the drawing function as a constructor argument than move the renderer into the aperture module. TAptbl takes a painter, stores it and hands it to TMacro, which calls it where it used to call drawMacroPreview. The painter's type needs an aperture-level header that doesn't include the render header. The main form passes drawMacroPreview. The existing catch of PerlidoError stays around the call, so a painter that throws still shows the failure text. Every TAptbl construction needs the new argument, including the tests. The macro-label test should still show the preview drawn at the centre when drawMacroPreview is passed in.